Walking a folder tree to snapshot it is slow for large blog folders, because every entry is stat'ed during the walk, even regular files whose size, modification date and identity are often never asked for. The walk only needs each entry's name and kind, and for regular files the folder listing already gives the kind. Size, date and identity should be read only when someone first asks, and the answers must match a standalone snapshot. There should also be a way to build a standalone snapshot from a status already taken of the open file, so that a read does not stat it again.

Today `addChildSnapshots` gets the bare names from `directoryEntryNames` and calls `readStatus(false)` on every child. That means one stat per entry, and most of those results go unused. The walk does need to know whether an entry is a folder, because it has to set a directory URL and recurse. But a directory listing also reports each entry's type, so regular files can be told apart without a stat. I'll switch to `directoryEntries` and, for `DirectoryEntryType::RegularFile`, mark the child as existing with its status deferred. Every other type goes through `readStatus` as before: links, fifos, folders, and probably any unknown type from filesystems that don't fill in the type. That keeps link-following and the folder check correct.

The accessors `size()`, `modificationDate()` and `identity()` stop being inline and first call a lazy `readDeferredStatus()`. Snapshots are shared, possibly across threads, so I'll guard the read with a mutable `std::once_flag` and `call_once`, writing through `const_cast`. If the file has gone since the walk, or is now a folder, the lazy stat leaves the fields alone: the snapshot still says it existed, as the walk saw. `inode()` must go through `identity()`, and `isEqualToSnapshot` must compare through the accessors rather than the raw members, or a deferred snapshot would compare its unread zeros. I'll split the field-filling out of `readStatus` into `takeStatus`, so that a new `createWithStatus` can build a snapshot from an fstat. The integrator can then record the status of the file it actually opened, instead of stat'ing by path again.

The test should build a folder holding a regular file with a known size and a sub-second mtime, a symlink to it, and a fifo. It should check that the tree has three children and that both the file and the link report the right size, date and identity, equal to a standalone snapshot. It should check that the fifo exists, and that a snapshot made from a stat result equals the standalone one.